When the main window is minimised to the tray, it can only come back through a double-click on the icon. Some trays, such as those using the StatusNotifier protocol, report a single activation and never a double click, and others only open a menu. On those desktops the window is stranded. The tray icon should restore the window on a single activation as well, and should offer a menu with Restore and Exit.

Right now `MinimiseToTray` does nothing unless the window is minimised. On the first call it creates `m_tray`, and its activation handler restores the window only for `QSystemTrayIcon::DoubleClick`. Trays that report only `Trigger` therefore never bring the window back. I will move the hiding into its own public `HideToTray` so that tests can reach the tray without an actual minimise, and keep `MinimiseToTray` as a thin check on `isMinimized()`. The handler will accept both `Trigger` and `DoubleClick`. A context menu with "&Restore" and "E&xit" covers trays that only open menus. Exit first restores the window, because the save questions need a visible parent, and then calls `close()`.

Exit from the tray makes closing with several modified documents more visible. Today the frame's `closeEvent` closes windows one by one, so a Cancel on a later document comes after earlier ones are already gone. I want every modified document asked about up front, via `SaveModified`, with nothing closing until all have answered. `CChildFrame` needs a way to close without asking again. The tests should pin down the tray menu item texts, restoring on both activation reasons, and that Cancel on the second question keeps both windows open and modified.